When a tile builder reads a plate tile, the separation's read lock stays held while the tile is both read and decompressed. Builds of other tiles that want the same separation wait through that decode. The lock should cover only the file access. Results, tile states and failure handling must match today's whole-tile reads byte for byte.

Right now a separation's ReadLock pairs a std::mutex with an atomic holder id. That id lets a thread that comes back to a separation it already holds go on without waiting for itself. The whole read happens under that lock. The file side can now give me a tile's raw stored bytes under the lock, and those bytes can be decoded afterwards, outside it. It returns 0 when the coding, fill order or predictor is one the library must undo, and then the caller reads the tile whole.

The raw bytes need a place to live per separation. I'll keep them in Scratch beside bitBuffers, one entry per separation and sized the same way. A build entered again from inside a read only touches other separations, so it never overwrites the entry in use. Because the lock is now held only briefly, I'll make it a GLIB_SlimMutex, which is probably lighter than std::mutex for short holds. The holder logic stays as it is.

Tests should pin down three things. A stepped begin, decode and finish gives the same result, bytes and tile states as GetTile. Known tiles need no file. Bytes that fail to decode fail the tile, mark the separation unreadable, and stop later file reads.